The command-line tool's `--record-raw FILE` option works only with `--port`. Someone whose meter is connected through the USB interface cable (`--usb`) has no way to capture what the cable actually sent for a bug report. The option is refused outright with that source.

`--record-raw` should also work with `--usb`. It should write every input report to the file in the same format that `--replay-usb` reads, so the capture decodes back to the same readings.

The file should be opened before anything is printed, so that a file that cannot be written fails cleanly. A failure to write the file should be reported and should make the run fail.

Today `runUsbLive` builds its own `HidapiController` right before creating the `UsbLink`. Nothing sits between the link and the bus, so there is nowhere to observe the input reports. The serial path already uses a `RawRecorder`, so I want the USB path to reuse it. I will give the recorder a way to write one report as a line of uppercase hex bytes, which I believe is what `--replay-usb` parses; I still need to check that against the replay reader. I will also add a decorating bus that forwards to the real controller and hands each report to the recorder. Wrapping the bus keeps `UsbLink` untouched.

For testability I will split `runUsbLive` in two. The existing signature keeps its behaviour by constructing the `HidapiController` and delegating to a new overload that takes a `HidController&`. Tests and simulators can then drive the live path on a scripted bus. The order inside the overload matters: the capture is opened first. If that fails, the error goes to stderr, the function returns 1, and nothing reaches stdout. When no file is asked for, the link uses the plain bus rather than the recording wrapper.

The exit path needs care. It currently returns early with 1 when `USBCon` does not stay down. That early return would skip closing the recorder, so both branches must fall through to `capture.close`. A close error overrides the status with 1. The normal path keeps `std::max(status, finish(session))`.

Other pieces have to follow. The option parser must accept `--record-raw` with `--usb`, the help text must describe the USB behaviour, and the `CliOptions` comment needs updating. A test should check that simulator reports round-trip through `--replay-usb` to exactly the scripted readings. Ideally another test should check that a recorded live run on a scripted bus replays to the same readings.